Document thumbnails from the desktop's thumbnailer service often take the whole time limit and then fall back to the file's icon, even though the service had the picture at once. This happens when the service reports the picture stored and the request finished right behind its reply, which a service with the picture at hand does. Those reports have to count, across several requests in a row as a strip of documents sends them. Also, a caller that no longer needs a picture, such as for a file scrolled past, should be able to cancel with a cancel token. The wait should then end at once with no picture, and the request should be withdrawn so the service renders nothing nobody waits for.

Today `make(path, mimeType, flavor, bound)` asks the service to queue the file and gets a handle back. It then waits, keyed by that handle in `pending_`, for the service's signals that the picture is stored and the request is finished, or for `bound` to pass. The only service the tests stand up is `SlowThumbnailer`, which answers too late. Nothing exercises a service that answers quickly and signals straight after.

The cause is ordering. The service's reply resumes the coroutine only on a later turn of the event loop, but the signals that follow the reply are delivered before that turn. When they arrive the handle is not known to `pending_`, so they are dropped. The caller then learns the handle and waits for signals that already came, until the cap runs out. Registering the request before queueing cannot work, because the handle only exists in the reply. A blocking call would stall the event loop. So I plan to keep signals for handles not yet known, and match them up when the reply lands. They only need keeping while requests are in flight, so that stray signals do not pile up.

For cancelling, I add an optional `CancelTokenPtr` to `make`, defaulting to null so existing callers stay as they are. When it fires, the wait ends with false and a private `withdraw(handle)` sends the service's Dequeue. One edge needs care: a cancel that comes before the reply. There is no handle to withdraw yet, so the withdrawal has to happen once the reply arrives, and the caller should still be let go at once. The header also gains the x-large and xx-large flavours, with `pixelsOf` and `nameOf`. That is separate from this test file.

In the tests, `RegisteredThumbnailer` becomes a template over the server type, so the slow server and a new `EagerThumbnailer` share the setup. The object path and interface become shared constants, and the bus name prefix loses the "Slow". `EagerThumbnailer` renders PDFs. On Queue it hands out increasing handles starting at 41 and records them. When `signalsAtOnce` is set it uses a delayed reply: it sends the reply itself over its own connection, then Ready with the handle and URIs, then Finished. This guarantees on the bus that the signals come right behind the reply, which is exactly the race. Dequeue records the withdrawn handle.

The first new test sends five requests with an 8s cap. Each must succeed and take under 4000 ms, so a lost signal shows up as a timeout rather than passing by luck. Running several requests also covers signals arriving while earlier handles are done. The first one probably also covers the supported-types check that `renders` makes.

The second test turns `signalsAtOnce` off so the request stays pending. It starts `make` in a coroutine, waits until the service has queued it, and then cancels. It then runs until the coroutine is done and a Dequeue has arrived. It checks that the result is false, that the wait ended well under the cap, and that the withdrawn handles equal the queued ones. That last check pins down that the handle withdrawn is the right one and that nothing else is withdrawn.